Matching file names against masks is a hot spot when scanning large trees. The common shapes, such as "*name*" and "*.ext", still step through the name one position at a time after each star and retry from every position on a mismatch. Matching these masks should get close to a single pass over the name, with exactly the same match results as today, including case folding.

Today TFileMask::Matches runs a greedy match with one back-track point, the last star seen. When an AnyRun element appears, it records StarElement and StarText and moves on. On a mismatch it resets M to just after the star and advances T by one from StarText. So a star followed by a literal tests every text position in turn, each time through ElementMatches. The bound stays at text length times mask length, but the constant work is wasted on positions where the next literal cannot match. I want that when the element after the star, or after a back-track, is a Literal, T jumps directly to the next position whose FoldAscii value equals FElements[M].Literal, and StarText moves there too. Then the next back-track starts past that occurrence. This probably relies on literals being stored already folded, so I need to check that the comparison agrees with ElementMatches for literals. I keep the single back-track point rather than switching to something like a DP table, because that structure is already correct and bounded.

There are edge cases. If no occurrence exists, T runs to the end, the loop exits, and the trailing-star check fails because a literal remains, which is correct. The skip must be guarded by M < Count. Only literals are skipped toward, so '?' and sets keep the old stepping. A test should compare the matcher against a plain dynamic-programming reference over random masks that mix stars, '?', sets and negated sets, and random texts.